The web pane wrongly treats some interrupted page loads as failures. If a page's own navigation is replaced by its next one, or a load is stopped by the page or by the engine, the pane can end up showing "Couldn't load page". A load stopped after its document is already visible should show that page, even if the pane showed a failure notice just before. The loading spinner should keep the colours of the pane's white background even inside a dark deck. The loading caption should never reveal a password, including for an address without a host.

The only test about interrupted loads covers one case. The slide's address changes while the first load to a hanging route is pending, and the test checks that no failed status was reported and that the last status is loaded. That leaves out the other ways a load ends early. The page can navigate again with location.href. It can call window.stop(). The engine can stop it through QWebEnginePage::Stop. The pane probably treats an unfinished load in some of these cases as an error, and a user would then see the notice over a page that is fine.

I turn that test into a table of cases. Each case has a first address, a step that starts a hanging load, and a step that ends it. For the page-driven cases, the start runs a script that sends the page to /hang. This needs std::function for the steps and std::string_view so that only the cases not starting on /hang wait for loaded first. Before each case I clear the server's request log, and just before each case's start step I clear the recorded statuses. I wait until the last status is loaded, then wait a further 200 ms so that a late failure would still be caught. Finally I check three things: no failed status was recorded, loaded was the last one, and no "Couldn't load page" label exists. Closing the pane after each case keeps them from affecting each other.

A second situation needs its own test. The document has arrived and shows "shown", but an image on it is still hanging, and then the load is stopped. Qt probably reports that finish as not ok, yet the page is plainly there. The pane should settle on State::loaded with an empty detail, keep its view visible, and show no notice. I run this once from a fresh pane and once from a pane that had already failed. For the failure I point it at a local server that I stop before use, so the address is refused. Stale failure state is exactly what could leave the notice hanging over a page that loaded. I cover a stop by the page and a stop by the engine, so there are four runs.

The loading state's spinner should take its colours from WebPane::backdropPalette(), not from the widget holding it. Otherwise a holder with kitPalette(true) would paint a dark deck's highlight onto the pane's white ground. The test asserts that the dark highlight really differs from the ground colour, so it cannot pass by chance. It finds the QProgressBar inside a WebLoadingState. Turning monochrome on must change the highlight, and turning it off must give back the ground colour, not the holder's. That last check guards against restoring the inherited palette. This needs the colour-token header and QProgressBar.

For the password I add an address with no host to the existing test, parsed in strict mode and asserted valid. For such an address the caption falls back to showing the address itself, so the password has to be stripped there too. I set a short load timeout so the test reaches the failure. I check the shown text during loading and after the failure, and that the pane still holds the address unchanged. I also update the comment above that test to mention the caption fallback.

Related tests elsewhere check the same thing in other places: check-sheet rows must not show the password, and package pages must stay within their package. I still need to check whether the pane code reads failures from loadFinished alone. If it does, I need a way to tell a deliberate stop or a replaced load apart from a real error.